Overlay element pictures are decoded from base64 and written straight into the export work folder for FFmpeg to read, with no check that they are whole PNGs of a sane size. A truncated, corrupted, non-PNG or huge picture reaches the render. Such pictures should be refused up front with a clear error.

Right now build_overlay_elements decodes each element's base64 with decode_base64_picture. It fails with "overlay element PNG decode failed" only when the base64 itself is malformed. Whatever bytes come out get written as "ovel{k}.png", so a GIF, a JPEG, a PNG cut short, one with a bad chunk CRC, or one larger than an export allows all go on to FFmpeg. That is where the trouble shows up, possibly as a render that never finishes. I want to validate the decoded bytes with the shared PNG check that the main-track and layer pictures probably use too. The check goes after decoding and before the write, so nothing is written for a refused element. Its failure reads "overlay element PNG refused: {reason}", which keeps it distinct from the decode error.

The header comment needs to list the new error text and say the check runs before writing. The existing tests feed bytes like "one" and "x", which would now be refused, so they need real small PNGs. One test should confirm that a refused element leaves no ovel file behind. The sidecar tests should pin the exact reasons: no signature, cut off before IEND, IDAT CRC, and the 8194x2 size over 8192x8192.